The resampler's bandlimited qualities run slower than they should in their inner loop. With every phase's kernel cached, each output frame still divides its position's fraction to find the kernel slot. Every dot product, one per channel per frame, also re-checks which instruction set the processor supports before picking the AVX or SSE2 form. Resampling is a hot path, so this overhead matters. I want these per-frame costs gone, with output that stays sample-for-sample identical, block sizes that still never exceed what GetFormat reports, and no change to the uncached qualities' results.

Today `Produce` walks output positions and calls `ComputeFrame` for each one. When `phaseUnit_` is nonzero, `ComputeFrame` turns the phase into a slot by dividing by `phaseUnit_`, then reads that slot's kernel from `phaseWeights_` and its left count and length from `phaseCounts_`. Otherwise it builds the kernel with `BuildKernel`. For each channel it then calls `KernelDot`, which asks `platform::CpuHasAvx()` on every call when AVX dispatch is compiled in. So the cached qualities pay one integer division per frame and one feature test per channel per frame, and neither is needed.

The division goes away if the cached path gets its own loop. The position's fraction advances by `stepFraction_` each frame, so the slot can advance by `stepFraction_ / phaseUnit_`. When it reaches `targetRate_ / phaseUnit_` it wraps and carries one into the whole position, the same way the fraction carries. I start the slot from `offsetFraction_ / phaseUnit_` and write `slot * phaseUnit_` back at the end, so state still carries across calls. This is only exact if `offsetFraction_` and `stepFraction_` are whole multiples of `phaseUnit_`. That is probably true because `phaseUnit_` is the gcd of the rates, but I still need to check it where the offsets are set up. The carry test runs once per step, which assumes `slotStep` is below `slots`, meaning `stepFraction_` stays below `targetRate_`. That also needs confirming. I'd rather give the cached path a separate function called from the top of `Produce` than keep a branch inside `ComputeFrame`. That way `ComputeFrame` is left with only the `BuildKernel` path, and the cached loop can keep the stride and the dot function in locals.

For the feature test, I pick the dot form once in `Start`, after the phase weights are prepared, and store the function pointer in a member. `KernelDot` itself keeps its signature for other callers, but it now keeps the choice in a function-local static. A local static still has an initialisation guard on each call, so the member pointer is the better fit for the resampler's inner loop. The header needs the pointer type and the chooser declared next to `KernelDot`, and the morph's header needs to include it.

The cached loop has to flush exactly as the shared path does: increment `produced_`, and when it equals `outputCapacity_`, call `Flush` and return early if that fails. The first input frame is `start + position + 1 - leftCount`, with the same arithmetic `ComputeFrame` uses. The leftover `offsetWhole_` is `position - count`, just as the general loop should leave it, although the rest of that loop's bookkeeping still needs a look to confirm they agree.

Tests should check that a cached-quality conversion gives output identical to before, across ratios where the slot wraps often and where it rarely wraps, and when it is fed in uneven `Produce` chunks so the saved offsets are exercised. They should also check that no block handed downstream exceeds the reported size, and that `KernelDot` still matches `KernelDotSse2` on both kinds of machine.